The printer dialog and the print progress belong to no window. Printing from the print preview should put them over the preview window that started the job, and printing from the main window should put them over the editor's window. Without an owner they can open behind the window or on the wrong window.

Today druckenAls(art) and subDrucken(art) carry only the layout. subDrucken calls m_services.files->choosePrinter() with no parent, so the print dialog belongs to no window. druckenAuf also passes no window to the progress. The preview is its own window, so a dialog tied to m_fenster would still be wrong there. The caller has to say which window it is. I add a QWidget *fenster to druckenAls and subDrucken. cmdDrucken_Click passes m_fenster, and the preview's drucken lambda passes its own window. druckenAuf gets an optional fenster, defaulting to nullptr, which probably goes on to drucken's new owner argument. The preview's painter can keep calling it without one.

Elsewhere, the files and progress service interfaces are now called with an owner: choosePrinter(fenster), chooseFile(m_fenster, …), and Stapelfortschritt/Fortschritt with an owner. Any fakes of those services need the same parameter. A test should check that the window the fake printer chooser receives is the preview window when printing from the preview, and m_fenster when printing from the menu.